The secrets-in-log test only sees Qt's messages while the test body runs, because it starts listening in setup and stops in teardown. Anything Qt or the component logs earlier in the process (such as startup or a shared engine warming up) or from other threads after teardown is never checked. A leak there would pass unnoticed. The check should cover every Qt message the test process produces from the start, so the assurance that no auth token, issued OTP or phone number reaches a log actually holds for the whole process.

Today `SecretsInLogTests` is a fixture over `FlowTest`. Its `SetUp` installs `recordQtMessage` with `qInstallMessageHandler`, keeps the previous handler, and its `TearDown` puts that previous handler back. It also owns a `LogCapture`, and its `loggedLines()` helper merges the captured lines with `qtMessages` under `qtMutex` and strips the sandbox origin from each line. So Qt output is recorded only in the window between `SetUp` and `TearDown`. Messages emitted while `prepareTestProcess` runs, or while the application and web engine come up before the fixture starts, bypass `recordQtMessage`. So do late messages from other threads after the handler is swapped back. For a test whose point is that nothing secret reaches any log, that window is too narrow.

The simplest fix is to install the handler once, in `prepareTestProcess`, right after the connectivity probe is set and before `sandboxPlatform` is assigned. From then on every Qt message in the process lands in `qtMessages`. I could instead keep the fixture and call `qInstallMessageHandler` earlier in it. But the fixture still runs after process preparation, and its `TearDown` restore would still close the window. Once the handler is process-wide, the install/restore pair and `previousHandler_` have nothing left to do. The comment on `qtMutex`/`qtMessages` should then say the messages are collected from the start.

With the handler gone from the fixture, what remains of it is a little per-test setup plus `log_` and the line-merging helper. Only one test uses them, so I fold them into that test. `SecretsInLogTests` becomes an alias of `FlowTest`. The test body creates a local `LogCapture`, clears the shared screen factory, sets the URL scheme registry, shows the host window and builds `checkout_` itself. The origin-stripping loop moves to just before the assertions. `checkout_`, `host_` and `showHostWindow` come from `FlowTest`, so nothing else should need to change, though I'll check that no other test in the file relies on the fixture's members.

Edge cases: `qtMessages` is never cleared, so by the time the assertions run it can hold output from process start and from any earlier test in the binary. That is the intent, not a hazard for false failures. The phone number is random per run, the tokens come from this run's flows, and the sandbox origin is still stripped so its port can't fake an OTP match. The `LogCapture` now lives inside the test body, not the fixture, so it only captures the component's own log from the moment the test creates it. That starts later than the fixture's, which captured from before `SetUp` ran. The mutex still guards the read, since the handler may be called from other threads while the test copies the vector.

What the test must pin down stays the same: more than ten lines were logged (the flows did run), and no line contains the phone number, any issued auth token or any OTP. The difference is that those lines now include every Qt message since the process was prepared, so a leak during startup or late teardown also fails the test.